When a command is started while the request is still waiting for an answer to its previous command, the request refuses it. Today that refusal carries error code 0, so callers can only tell it apart by the message text. It should carry a distinct "not done" error code, so callers can branch on the code instead of parsing text.

RefuseWhileWaiting throws OvException with only the message "The request is still waiting for an answer to its last command!". With no code given, the exception probably falls back to 0. A handler that only checks Code() cannot tell this refusal from other uncoded failures. The same gap shows up elsewhere: the nested-depth check in expression evaluation, the option-list errors, and the buffer-size error all currently report 0. The fix is to pass an explicit code at each throw site. Here that code is kNotDone. I prefer this to a separate exception subclass because existing callers already catch OvException and read Code().

Other callers that compared the code to 0 need a look. The fuzz filter check, for example, has to accept kBadExpressionSyntax and kUnknownError instead of 0. The existing test already starts a Discover from a timer during the wait. It should also record e.Code() and expect kNotDone, while still checking the exact refusal message and that the waiting call's results stay intact.